When bilinear stretching scales a bitmap whose source rows repeat over the read span, as a nine-patch's side strips and centre do, every destination row is still mixed separately. The output for such rows is the same word row each time. Stretching should write those rows once as a block, and the row-loop traits should document that capability.

The traits struct Zelm_NoRowLoops documents what a row-loop specialisation can offer for the bilinear path: MixRows, and MixConst for a uniform row pair, with the BILINEAR_MIX flags saying which ZBM modes apply. ZelmStretch_MixRows is gaining a kBlock callback. It compares neighbouring source rows over the strip's span, plus their A8 coverage when that is present. Where the upper and lower rows are the same repeated row, the mix equals that row whatever fy is, so uiRows destination rows can be written from one row of words pH. The RGB565 specialisations implement this as MixBlock, forwarding to BilinearBlock565 and BilinearBlockARGB32.

In this header I only extend the contract comment so that MixBlock(pD, uiPitch, uiRows, pH, n, eMix, ubAlpha) is defined as what MixRows would write into uiRows rows, uiPitch bytes apart, when both rows of words are pH. I add no flag here. How Zelm_NoRowLoops itself offers MixBlock, or whether it passes a nullptr kBlock so rows are not compared, still needs a look. A test should check that the block output matches MixRows row by row for each mix mode and for global alpha below 255.